Every log call site repeats its own threshold check in front of log_message, and some wrap that check in small local helpers. The logging should go through one common entry point that tests the threshold once. That way call sites stay short and consistent, and every line reaches the sinks the same way.

In ts_inventory_t::on_hangup and on_termination, the code first checks whether log_threshold is at or below LOG_NOTICE_LEVEL and only then calls log_message with SIGHUP_ARRIVED or TERMINATION_RECEIVED. The same pattern shows up across the daemon, often with an ostringstream built inside the check. The logging header now offers NT_LOG, which reads the threshold once through log_wanted and streams the pieces into a cf_log_line_t only when the line is wanted. Both handlers should use that instead of carrying their own copy of the check.

The behaviour should not change. The level, the message constant and the point before send_context_request or before the throw of EC_APP_TERMINATED all stay the same. NT_LOG is wrapped in do/while(0), so it works as a single statement. A test should pin down that the notice line appears at threshold LOG_NOTICE_LEVEL and below, and is absent above it.